A sidebar row's context menu offers journal settings and CSV export, but it should offer the very same commands the window's menu bar uses rather than entries of its own, so that title, shortcut and enabled state come from one place. While a row menu exists, those commands should act on that row's journal and read as the row menu's wording. Once it is gone, they should act on the selected journal again under the menu bar's titles and shortcut. The toolbar export button should keep its label and its enabled state for the journal on screen throughout.

Today the sidebar's row menu is built in SidebarView::contextMenu from an id and a parent, and ContextMenuActsOnItsRow checks that its first entry opens settings for that row's journal. What I want is for the first two entries to be the window's own QActions, the ones named journalSettings and exportCSV, so that nothing is kept in step by hand. The command side gets a way to build a journal menu for an id, tied to an owner object, and AppCommands now pins that behaviour by itself.

The hard part is aiming. A shared command has one target, and it has to be the row's journal for exactly as long as the row menu exists. Setting the target on aboutToShow and clearing it on aboutToHide looks natural, but a triggered QAction can fire after the menu hides, so the command would already point back at the selected journal. Tying the override to the menu object's lifetime avoids that: while the menu lives the commands aim at its row, and when it is destroyed they fall back. If a second menu opens on another row it takes over, and destroying the first one must not undo that. Only when no menu is left do the commands return to the selected journal and to the menu bar's title "Экспорт журнала в CSV…".

Sharing the action touches the toolbar. The export QToolButton probably follows the same action, and it must not pick up the row menu's wording or the empty journal's disabled state. The test opens the menu on a journal with no records while the shown journal has three, and expects the button to still read "Экспорт" and stay enabled. The shortcut also should not clutter the context menu, so exportCommand should report isShortcutVisibleInContextMenu as false. After the menu is gone the shortcut must again be AppKeys::exportCSV(), because a retitling step that rebuilt the action could easily drop it.

The sidebar test should pin all of that end to end through a real Shell. It opens the row menu on the empty journal inside a scope that owns it with a unique_ptr. It checks the first two entries are exactly the settings and export commands, checks the shortcut flag and the toolbar button, and triggers export. The save panel's default name should start with "Пустой", which shows the command acted on the row and not on the selection, and answering the save with an empty string cancels cleanly. After the scope closes, the test checks the title and shortcut are restored, and that triggering settings opens it for the selected journal a.

Alongside this, the views are losing their widget accessors. shell.sidebar()->list() and similar getters go, and tests reach widgets by object name instead. In this file listModel, DroppingRowsReordersTheStore and both click tests look up the JournalListView named "journalList" on the window. The test also needs the QToolButton header and the ShortcutText header for AppKeys. The other test files follow the same pattern, for example the filter bar controls and the records menu, so those object names have to exist on the widgets.

I'll keep the AppCommands test to a table of steps: a menu on a row, a menu on another row, the first menu gone, and no menu. Each step checks the export title and which journal settings opens for. That covers the ordering edge case directly, which the shell-level test cannot reach easily.